The self-drawn backends, and the test support for them, each carry their own copy of the same small pieces. Each has a steady clock built on the standard library. Each sets up a window's dialog flag, colour and root panel from its description by hand. The test support for the recording driver and for the web backend each has the same hit-testing, client-placement, item-rect and text-area helpers. The copies can drift apart, and the two hit-testers already decide differently which children count as windowed. I want one shared version of each, used everywhere, with no change in behaviour.

Today this test support file defines a private SteadyClock that reads std::chrono::steady_clock. Its tickMs divides the nanosecond count by a million, and highResolution casts the nanosecond count to 32 bits. The Qt driver has its own SteadyClock doing the same work with duration_cast, so there are two copies of one idea. The core timer code is the natural home for a single steadyClock() that any backend without a toolkit clock can return. For a positive nanosecond count, truncating division by a million and a duration_cast to milliseconds give the same value, so RecordingDriver::clock() can return steadyClock() and drop its m_clock member without changing any reading.

RecordingDriver::makeWindow copies the description into the WindowImpl field by field. It sets dialog and colour, then makes the root a Panel pointing back at the window, with the description's colour, font and client width and height. The terminal and Win32 WindowImpl constructors repeat exactly that block. I want one describeWindow(window, root, description) in the self-drawn core that does this through stateOf and the root DrawnState, with each caller keeping only what differs. Here that is the caption, left and top, and windowMade. The Win32 constructor reads dialog right after the call for AdjustWindowRectEx, and the terminal one reads dialog, root.width and root.height for tr_window_create. So describeWindow has to run before those reads, and it does.

The bigger duplication is in hit-testing. This file and the web test support each have clientPlace, which sums left and top up the parent chain while a parent exists, and hit. hit searches children from last to first, first among windowed children that contain the point, recursing into them with local coordinates. It then searches the non-windowed ones and returns the first it finds, and falls back to the surface itself. The only difference is the test for windowed. Here it is a lambda, anything not a Label or Image. The web copy calls ControlImpl::windowed(). Both belong in a shared self-drawn test header, and I will call that one function topmostAt, returning a reference. I need to check that the shared version's idea of windowed matches the Label/Image rule this driver relied on. If it does not, tests here may start landing on different controls.

under keeps its own guard. It returns nullptr when the window is not shown or the point lies outside the root's width and height, and otherwise takes the address of what topmostAt finds. The web elementAt keeps its bounds check and reads .element from the reference. controlAt still maps the root, which has no parent, to -1.

windowX, windowY, itemRect and textAreas are also word-for-word the same in both files. windowX and windowY give the client place. itemRect copies ControlImpl::itemRect into a Rect. textAreas collects the shown Labels, RadioGroups, Buttons and captioned Panels at their client places. They go into the shared support too, built on the one clientPlace. Whatever declares them for the test suite must still find exactly one definition per backend build. I need to check that the shared source is compiled into both the recording and the web test targets, and that nothing still includes <chrono> or <utility> only for the parts that leave.

The existing tests are the main check. Clicks that land on overlapping siblings, on a label under a windowed panel, or on the empty surface should pick the same control as before. windowX and windowY of a nested control should still add up every ancestor below the root. textAreas should still skip hidden controls and uncaptioned panels. A root panel should still report the description's client size and colour on both the recording and the terminal drivers. A quick check that tickMs moves forward in milliseconds from steadyClock() would cover the clock.